Several places in the codebase look up a parameter's child in a saved state tree by matching its "id" property, and each writes that lookup out separately. One lookup helper exists, but it is private to its file. A single shared lookup is wanted so the lookup stays consistent everywhere and the copies stop drifting apart.

This file has a helper, findParameterChild, that returns the child whose idProperty matches a parameter id, or an invalid tree. It sits in the anonymous namespace, so no other file can use it. As a result, the processor keeps its own savedParameter, readSpeakerIndex calls getChildWithProperty directly, and splitFirInterpolationMode does the same. Each copy repeats the property name, and the processor's copy and readSpeakerIndex repeat the toString conversion. I am moving the helper out of the anonymous namespace into the enclosing vdr namespace and declaring it in the header, next to setParameterValueInTree. The body stays the same, so lookup behaviour does not change. An invalid tree still comes back when the id is missing, and the processor's callers already check isValid.

The other option is to put the helper in StateTreeFormat beside the property identifiers. I am keeping it here because its neighbours already handle parameter children. StateTreeWriter has to include core/ParameterTree.h. The processor's private copy goes away, and its calls switch to vdr::findParameterChild. The migration code uses the shared helper as well. A test should check two things: a lookup for an existing id returns that child, and a lookup for an absent id returns an invalid tree.